When a calculation book is exported to PDF and some character (an emoji, say, or a script none of the installed fonts cover) has no font, it gets printed silently. The user never learns it. Exporting should still finish, then tell the user which characters could not be printed so they can check the book before handing it out.

Right now Export in this file writes the file in one of two ways. If the suffix is docx it calls docx::WriteDocx. Otherwise it calls WriteTypesetPdf, and that is the end of it. The layout side is gaining further fallback fonts and will track the characters no font has, drawing them as □. WriteTypesetPdf will take an optional std::u32string* to report those characters back. The export dialog is the place where the user can actually hear about them, so I'll pass a string in and check it afterwards. The docx branch gets an early return, because Word does its own font substitution.

If the string is non-empty, I show an Information message through ShowMessage, using MissingGlyphsWarning for the text and adding the closing "。". It is information and not an error, because the file was written. A warning that comes back empty is never shown. I should still look at the other callers of WriteTypesetPdf and TypesetPdf so they pass nullptr or pass the warning through, as TypesetPdfBytes now does. The typeset test checks that U+1F600 is reported and that the message text matches exactly.